Linux editor windows misbehave in several ways. When a host destroys its own window, and ours with it, before closing the editor, we keep drawing into, changing the cursor of, and finally destroying a window that no longer exists, and an X error can end the whole process. Uncovered parts of the editor flash black before the repaint arrives. A tooltip can pop up right after a click instead of waiting for the pointer to rest again. Window snapshots can capture whatever lay over the editor. The tooltip background should be the classic pale yellow.

Today the window is created with a black background pixel, so whenever part of it is exposed the server fills that area with black before our Expose handling copies the back buffer in. With bit gravity already set to NorthWestGravity, the simplest fix is to give the window no background at all: setting background_pixmap to None and passing CWBackPixmap instead of CWBackPixel tells the server to leave exposed areas alone until we repaint them. Stale pixels for a frame look far better than a black flash.

The bigger problem is a host that tears down its window tree before it calls CloseWindow. Our child window goes with it, but mWindow still holds the old ID, so RedrawDirty keeps copying into it through mWindowSurface, SyncCursor keeps changing its cursor, and IsWindowOpen still answers true. CloseWindow already wraps XDestroyWindow in an XErrorTrap, but the copy in RedrawDirty has no trap, so a BadDrawable there probably goes to the default handler and ends the process. I want one state that says "the window is gone": a mWindowLost flag. It gets set in two ways. A DestroyNotify for our window sets it; since ConfigureNotify already reaches HandleEvent, the structure-notify bit is probably in kEventMask, but that is worth confirming. And because the destroy can race with a paint, the back buffer copy in RedrawDirty runs inside an XErrorTrap, and a failure marks the window lost instead of killing the host.

I keep mWindow set rather than zeroing it on loss, because GetWindowID and CloseWindow's cleanup still want the value, and zeroing it would make mWindow mean two things. Instead every place that touches the window checks the flag too: HandleEvent drops events for a lost window, SyncCursor and RedrawDirty return early, SaveWindowAsPNG refuses, and CloseWindow skips XDestroyWindow but still frees the cursor, closes the display and clears the flag so a later OpenWindow starts clean. IsWindowOpen in the header folds the flag in, and UpdateTooltip requires IsWindowOpen so no tooltip appears over a window that is gone.

Tooltips currently time their rest period from mLastMove, which only motion updates. A click without movement therefore leaves the old timestamp, and once the button is released the tooltip can show immediately. Resetting mLastMove in HandleButtonPress and again on release of buttons 1 to 3 makes the rest start over after each click. The fill colour becomes exactly 225/255 for the third channel, the classic pale yellow, rather than the rounded 0.88.

SaveWindowAsPNG calls RedrawDirty and reads back with XGetImage, but Expose events still queued in Xlib have not yet fed mDamage, so with no background the read can return what covered the window. Syncing first and pulling every queued Expose for mWindow through HandleEvent before the redraw fixes that. The header comment should say it serves waiting exposures, and exposing the tooltip window ID gives tests something to inspect.

Tests should pin down that destroying the parent window makes IsWindowOpen false, that RedrawDirty and CloseWindow afterwards neither crash nor raise an unhandled X error, and that a new OpenWindow works. Another should check that no tooltip shows straight after a click without motion, only after a fresh rest. A snapshot test should cover the editor with another window, uncover it, and confirm the PNG shows the editor's pixels.